Some of the source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand and short ones are broken early. Running the formatter should leave these files unchanged, so later diffs carry only real edits and reviews stay readable.

The expected-output check in the TovkitInspect test builds one string from two literals, the gaps path and a trailing literal. It is wrapped by hand so that the continuation hangs off the opening of EXPECT_EQ's second argument. The formatter prefers to break after the first argument, then put each operand of the concatenation on its own indented line. The other files have the opposite problem: lines were split early that fit within the column limit. Examples are the lead-byte condition in SplitArguments and a test case entry. The count_if call in InspectMany and the RegOpenKeyExA call are different cases, where the formatter wants the break after count_if's opening parenthesis and after the equals sign.

This is whitespace only. I must not touch the literal text, including "NOT CLEAN: 1 not packed, 0 missing, 0 changed, 1 extra, 0 other problems". The existing tests already pin the behaviour down, so they should pass unchanged. The formatter should then report no further edits on these files.